Translators working in the lexicon editor have no way to narrow the tree to the keys that still lack a translation in the language they are working on. In a large lexicon they have to hunt through thousands of rows. The editor should offer a view that shows only the keys untranslated in the current language column. That column should be the one focused, else the language last focused, else the first. Parents should be opened so those keys are visible. Selection must keep working when some nodes are hidden.

The tree model now learns to filter: its row lookups go through a per-parent list of shown children when a filter column is set. In that mode IndexOf returns an invalid index for a hidden node. The form has two gaps against that. First, it has no notion of "the language column" to filter on. Second, SyncSelectionToView builds selection rows from Parent() and Index() of each selected node. Under a filter, a node's tree index is no longer its row, and a hidden node has no row at all. So I take the row from model_->IndexOf(node) and skip nodes whose index is invalid.

For the language column I remember the last focused language column by code page and sequence number (its Caption), not by pointer. A column can be deleted and brought back by undo, and a pointer would dangle. LanguageColumn() first refreshes that memory if the focused column sits in a band past index 0, the key band. It then walks bands from 1, skips those whose BandCodePage differs, and asks the document's FindSequenceColumn for the sequence. If nothing matches, it falls back to column 1 when there is more than one column, else nullptr for a lexicon without languages.

SetUntranslatedFilter hands the column to the model and then expands every parent the model reports as shown, so the untranslated keys are actually on screen. Each expanded parent keeps a persistent index alive in the view. So I cap it: with more than 1000 parents I expand none and leave it to the user. The model test should pin down how rows appear and disappear through edits, new nodes, locate, moves, deletion, reloads and column deletion. The form side probably wants a check that a selection containing hidden nodes still syncs.